The source formatting is inconsistent. Some lines run past the project's line width, and others are wrapped well before they need to be. I want every file to match what the formatter produces at the agreed width, with no change in behaviour, so later reviews only show real edits.

In this file, `is_plain_one_liner` splits its return expression across two lines even though it fits on one at the agreed width. In `check_function`, the line that builds `finding.target` as a `TargetRef` from the qualified name and the `path:line` string is longer than the limit. Both come from wrapping against a different width than the one the project now uses. The same mismatch probably appears across the tree, in the dump helpers, the body-shape reader, the cache writer, the output styling and the tests. So the whole tree should be reflowed in one pass rather than touching this file alone.

I will let the formatter decide every break instead of wrapping by hand, so rerunning it later leaves nothing to change. Nothing semantic moves. The boolean conditions keep their order and short-circuiting, and string concatenations keep the same pieces. The existing tests should still pass unchanged. A formatter check, if the build has one, should then report a clean tree.